Decoding a hugely oversized progressive JPEG fails only with an opaque numbered library error. Worse, progressive files whose decoded size fits the image limit can still be refused, because their coefficients need more bytes than the decoded image. The limit should apply to the image, and refusals should be in plain words.

Today `TDecompressor::Limit` caps the library's `max_memory_to_use` at the smaller of `kMaxJpegLibraryMemory` and `MaxImageBytes`, and some callers set it before the header is read. A multi-scan file keeps a whole-image coefficient buffer of 64 two-byte coefficients per block. For three full-size components that is six bytes a pixel, eight for CMYK, against four for the decoded image. When the buffer passes the cap, the library fails with JERR_NO_BACKING_STORE, which surfaces as "JPEG error #N". That refuses images the limit admits and says nothing useful about the ones it rightly refuses.

I plan to add `CoefficientBytes`, which sizes the buffer per component with blocks rounded up to whole sampling units and returns 0 for a row-by-row decode. `Limit` will throw `EImageTooLarge` naming the MB needed only when both the coefficients and the decoded size exceed the limit. Otherwise it raises `max_memory_to_use` by the coefficient size, clamped to long. This only works once the header is read and the output dimensions are calculated, so every caller of `Limit` needs a look. This test should pin the exact message, "progressive JPEG needs 2575 MB of coefficient memory; the limit is 1024 MB", instead of any `EJPEG`.